Saving settings sometimes reports a disk failure even though the file was written. This happens when one of the values has a name that no INI key can hold. The user is then asked to save again, and every retry fails the same way, so the prompt never goes away. A save should count as failed only when the file itself could not be written.

Today SaveSettingsFile and SaveFolderSections collect an `ok` flag from every individual writeIniString/writeList/writeFolderSections call inside a profile::Batch. They report success only if both `ok` and `batch.commit()` are true. Inside the batch the individual writes only stage data, so the only way one of them returns false is a name that can't be a key. The batch still commits the rest of the file. When `ok` is false, the failure path restores the modified flags (persFoldersModified, unitFoldersModified, smsFoldersModified, and the per-list ones in the full save). The store then stays dirty, and the caller treats it as an I/O failure and will prompt to save again forever.

The fix is to base the result on `batch.commit()` alone in both functions and to stop collecting `ok` in SaveFolderSections. I'll leave the `ok = ... && ok` chain in SaveSettingsFile for now, since it's harmless. A comment should explain why the per-write results are ignored. A test should save a store with an unkeyable name and check that the result is success and the modified flags are cleared. It should also check that a commit that really fails still restores the flags.